The magnetometer's previous-accuracy value is a module-wide global. That ties it to the module rather than to the sensor object that reads and updates it. Each MagneticSensor should track its own last accuracy, so that the calibration offset is saved when that sensor's status changes, and the state lives and dies with the object.

Today, convertData compares out.status against a namespace-scope int8_t gLastStatus that starts at 0. When the status differs, it fetches the offset through calibration->magGetCalibration, saves it with mSaved.saveCalibrationFloat to "mag_bias.json" under "mag_bias", logs the bias and stores the new status. Only the polling thread touches it. Still, a file-level global is hidden shared state. A second MagneticSensor instance, or a recreated one, would inherit a stale status and could skip the first save.

I'll move it into the class as an int8_t mLastStatus with the same initial value of 0. The same polling-thread-only comment goes with it, noting that the module has one magnetometer driver. Making it a static member would keep the sharing, and I want none. Behavior for a single instance stays identical: a first record with status 0 still triggers no save. A test should check that a status change saves once and that repeated equal statuses don't. It should also check that a fresh instance starts at 0 regardless of an earlier instance.